Matroska/WebM files with several audio tracks do not play well with the session engine today. The file opens with every audio stream visible, and the engine takes the first one, whatever the interface language is. Switching to another audio track is awkward. It should not redo the whole EBML scan. What is wanted: a multi-track Matroska file opens with a single audio track in play. That track is the one the user asked for, or else the one matching the interface language, or else the file's default track. Switching tracks later reopens the same file for the new track, reusing the first scan, so the switch is quick and picks the right language.

Right now RunOpen checks for the EBML magic, scans the file into a ScanRecord, and resolves a source. ResolveMedia goes through the repaired stream (CreateFixedWebmStream) when NeedsRepair says so, and otherwise opens by path. Every audio track of a Matroska file reaches the media source. On the session side, AddStream keeps whichever audio stream comes first. The open path never looks at which audio track to keep, and nothing lets a later open reuse a scan the worker has already done.

The cause is that no choice of audio track happens before the source is built. The scan already lists the tracks in record.scan.tracks, so the information exists. I will expose ScannedAudioTracks, which returns the audio tracks in file order; the session side can use it to list tracks too. TrackToKeep then picks the track. It returns 0 when there are fewer than two audio tracks, job.keepAudioTrack when the caller named one, and otherwise the number of the track at the index ChooseAudioTrack(audio, job.interfaceLanguage) returns. ChooseAudioTrack is in track_language.h. I still need to confirm that it falls back to the default track the way the comment promises. To carry this, OpenJob gains interfaceLanguage, keepAudioTrack and reuseScan.

I could deselect the unwanted streams in the presentation descriptor instead, and the session side does learn to honour a chosen audioStream index. But hiding the other tracks at the byte-stream level, through CreateFilteredWebmStream, gives the source a single audio track. That is what the keptAudioTrack comment describes. ResolveFiltered goes first in ResolveMedia. When it fails, because there is one track or because the filtered stream or its source could not be made, the old repair-or-path branches run unchanged. Since the filtered stream is built from the scan's head, openedRepaired is set from whether head has a value.

Reusing the scan means it has to be shared. The engine holds it for later switches while a new OpenedMedia holds it too. So the unique_ptr with the ScanRecordFree deleter becomes a shared_ptr created with FreeScanRecord as its deleter, and ScanRecordFree goes away. RunOpen sets trackSwitch when reuseScan is present, treats the media as EBML without touching the file again, and skips ScanEbml. ResolveMedia now takes the whole job, because it needs the language and the kept track, not just the generation. Elsewhere, the session engine stores the scan and keptAudioTrack, and I still need to check its ListKeptTrack and topology building against these fields. ReadContainerTracks only runs when CountAudioStreams reports more than one stream, so a filtered open with one audio stream will probably skip it. The session engine's ListKeptTrack is probably what covers listing the tracks in that case.

Edge cases. A file with one audio track must take exactly the old path, since TrackToKeep returns 0. A keepAudioTrack that names a track number not in the file is passed through as is; I should see how CreateFilteredWebmStream handles that. A superseded generation still stops work before resolving. If the filtered source fails, media.hr is overwritten by the fallback path, and that is fine.

Tests should check several things. The kept track goes by the interface language when nothing is requested. An explicit keepAudioTrack wins over the language. Single-track files keep keptAudioTrack at 0. A job with reuseScan does not rescan and sets trackSwitch. openedRepaired follows whether the scan has a head.